The harvester only reads pages by its own legacy rules. It pulls quoted addresses out of the raw text, with its 499-byte limit and its optional https:// anchors. Users who want the links a browser would actually follow from a page have no way to get them: relative links resolved against the page's address or its base tag, and http and https only. The command-line tool should offer this mode, and it should let the user give the pages' address. Options that make no sense with this mode should be refused with a clear message.

This is the command-line option table and ValidateOptions. Today the only way to read a page is the module's rule: --https widens which anchors count, and that is all. The library side now has a browser-style mode that resolves links against a base and can be given the page's own address. So I need two options. A bare --html switches the mode on. A --base taking a URL supplies the address, and without it a file falls back to its file: URL while a WARC record uses its WARC-Target-URI. The help text should say that. I'm adding plain options here rather than overloading --https, because the two rule sets differ in kind, not in degree.

Validation needs new refusals. --base without --html means nothing, so it gets "--base goes with --html". --html together with --https conflicts, because --https belongs to the module's rule and --html already takes both schemes; that combination should be rejected rather than silently ignored. --out-txt writes the legacy OUT.TXT only, so html joins its list of disallowed options. Elsewhere, RejectedPrinter::Wanted has to turn true under html so that length-cut links are reported, and the run counts need a tally of passed-over links. Tests should check each error string: --base alone, --html with --https, and --out-txt with --html. They should also check that --html --base=URL validates cleanly.